When a test reads the service double's last request before any request reached it, the double hands back a null pointer. The dereference then takes down the whole test run. Such a test should just fail with a clear message and run to its end, and every later test should still run.

Right now lastRequest() returns nullptr when requests_ is empty. Tests commonly chain straight into it, as in service.lastRequest()->header("token"). A missed request therefore becomes a null dereference and ends the whole binary, where it should be a single failed expectation. I'll have it never return null. With no requests it returns a static empty Request and calls a report hook, so the caller's EXPECTs still run against empty values. I could call ADD_FAILURE inside the double itself, but I'd rather keep gtest out of the double's core. Instead I'll add a static setNoRequestReport hook, and the test runner (QxTest::runAllTests) installs one that adds a non-fatal "no request reached the service double" failure.

The hook is static and shared by all doubles, which is fine for one runner. When the hook is unset, reading before any request gives an empty request silently. A test should wrap a read of a fresh double in EXPECT_NONFATAL_FAILURE and match that message. That also pins down that the read does not crash and that the failure is non-fatal.